With a high display scale factor on a small screen, such as scale 2 on a 1920x1080 display, the main window's fixed design is taller and wider than the screen. Rows of the unit table and other controls end up off-screen and cannot be reached. The window should open within the screen's free area. At normal scale it should look exactly as it does today. When it cannot fit, the content should scroll so that every control and table row can be brought fully into view.

Today TfrmMain places the toolbar, labels, spin boxes, LEDs and the rest directly on itself at fixed design coordinates, and resizeEvent calls PlaceStretching so the toolbar follows the width and the trace follows the height. Nothing limits the window to the screen, so a design scaled up past the screen simply gets cut off. Shrinking the layout is not an option, because the geometry is absolute. Instead I'll parent everything to a page widget with a minimum size of ClientWidth by ClientHeight and put it inside a frameless, resizable QScrollArea that fills the window. That keeps it invisible at design size. PlaceStretching then has to run when the page is resized, not the window, so I'll use an event filter on the page.

A FitInto(room) method sizes the window to the design, bounded by the room minus the frame margins the platform reports after create(), and moves it to the room's top left. Program::Show feeds it the screen's available geometry. Keyboard focus must stay visible, so the focusChanged handler should also scroll the focused widget into view. Every builder that used `this` as parent must switch to page_, and the fit test must inspect pgMain instead of the window. A new test should check that at scale 1 there are no scroll bars and the page matches the window. It should also check that at a higher scale each LED, Awd row and every direct child that fits the viewport can be scrolled fully into view, and that the page's bottom right corner lands exactly at the viewport's corner at maximum scroll.